Copying a range is much slower than it should be. The sectors are read and written in small, uneven blocks, sized so that each progress tick lands at the end of a block, so many writes are far below the size the output handles well. Copies should move data in full-size blocks. The progress ticks must stay the same in number and order, a stop must still leave each output holding a correct prefix of its data, and finished entries must still be complete and marked done. The test of stopping at each point of the message order should cover this.

Right now `Ripper::CopyRange` picks each block so it ends exactly where a tick is due. While the remaining count is at least `kTickSectors` (511), the block is `remaining % kTickSectors + 1` sectors, and after it is written a single `kTick` is posted. Otherwise the rest goes in one block with no tick. This makes the ticks come where a sector-by-sector loop would post them. The cost is that reads and writes are often tiny: for the 1022-sector range in the current test, the first block is one sector. The stop flag is checked per sector through `KeepGoing` before a sector is written. If it trips partway through a block, only the allowed prefix is written and the function returns false.

The slowness comes from tying block size to tick position. Per the note I'm writing into the function, smaller or split writes run at about a tenth of the speed. So tick placement is dictating I/O shape, and that is the wrong way round.

My plan is to read fixed blocks of up to `VobSet::kMaxBlock` (1 MiB) and work out the ticks afterwards. The sectors written leave the remaining count going from `count - i` to `count - i - allowed`. The ticks owed are the multiples of 511 crossed in that step, which is the difference of the two integer quotients by `kTickSectors`. I post that many ticks after the write, and before the early return on a stop, so a partial block still reports the ticks its written sectors earned. Two alternatives are worse. Splitting a big block at tick boundaries brings back the split writes I'm trying to avoid. Posting ticks from inside the per-sector `KeepGoing` loop would report progress for sectors not yet written. With the formula, the total number of ticks per range stays the floor of the count over 511, the same as before. Only their grouping changes: one block can owe zero, one or several.

Edge cases: a range shorter than 511 sectors gets no tick. A block that crosses two multiples posts two ticks back to back. A stop on the very first sector of a block writes nothing and owes nothing. The zero-sector counting and the `out.Write` of the allowed prefix keep working as they do now.

The test `StopsAtEveryPointOfTheMessageOrder` assumes the old exact interleaving and has to change. With 512-sector blocks, probably, a 1022-sector range spans only two blocks, so I'll grow each entry to 1534 sectors (0–1533 and 1600–3133 over a 3200-sector part). That gives three ticks per entry, and the full message list gains a tick each. More importantly, the stop is no longer deterministic relative to messages. After the stop request is seen, the worker may still post the ticks for a block it already wrote, or the size of an entry it just started. So I can't expect exactly k messages plus `kStop`.

The test should instead pin down several things. What arrives is a prefix of the full run, at least k messages long, and ends in `kStop`. Anything past message k is only ticks or `kEntrySize`. `m_bDone` for each entry follows from how many messages were actually shown, six per entry. An output file is absent if its entry never started. Otherwise its size is a whole number of 2048-byte sectors and its content matches the expected sectors from its start. It holds all 1534 sectors once finished, or at least `1 + 511 * (ticks - 1)` sectors when some ticks were seen. That lower bound is what keeps the ticks honest about written data.